Playing a deck away from normal speed sounds rough. Plain resampling just picks the nearest input frame, which makes pitched tones grainy: roughly 28 dB signal-to-noise at 1 kHz and only 7 dB at 10 kHz. With Master Tempo on, splices are placed only where they join most smoothly, so beats drift off their time. After a start from pause, the sound also fades in, which softens a beat sitting on the cue point. Near the end of a track, the reported position can go past the end.

Pitched playback should stay clean, beats should keep their timing and attack, and the position should stop at the end. The old behaviour should stay available as a setting.

Today `renderPlain` walks the step with a 12-bit phase. It writes `input[used]` straight into the output ring and records in `outputSource` which decoded frame each output frame came from. That mapping is right, but the sound itself is nearest-frame sampling. I want to keep the `outputSource` loop exactly as it is, because position tracking depends on it. The sample generation moves into a separate resampler with two kernels: an interpolating one by default, and the nearest-frame one when `classicResampling` is set. Both get `resamplePhase` and must carry it forward themselves, so the explicit `resamplePhase = phase` store goes away. The map loop then only records `outputSource` and counts `used` to advance `decodeReadPos`.

An interpolating filter reads taps before the current frame, and `inputWindowFrames` currently hands back a pointer with nothing readable before it. I'll reserve `kInputHistoryFrames` (8) of history. The direct pointer into `decodedRing` is only valid when `decodeReadPos` is at least that far from the ring start and the window doesn't run past the end. Otherwise I copy history plus window from `wrapDecoded(decodeReadPos - history)` into `inputScratch`, which must grow by the history size, and return the scratch pointer offset by the history. Those frames are audio already heard, so the decoder hasn't overwritten them. A static_assert ties the history to what the resampler needs.

For Master Tempo, `findBestSplice` picks the offset with the best correlation and ignores time, so drift accumulates and onsets land late or early. The replacement search weighs correlation against how far the sound moves from its proper time, with a much higher cost at an onset. To judge time it has to know where `spliceTail` sits in the next step's input, so I'll track `spliceTailFrame`. After a step it is `kRenderStepFrames - u / kUnitSpeed`. On `reprime` while playing, it is the distance between `outputSource[playPos]` and `heardPos`, folded into ±half the decoded ring because both are ring positions. When the map has no source for that frame, or the deck is paused, it stays 0. Static_asserts check that the splice step equals the render step and that the timed search's input fits inside `kMinInputFrames + kSpliceWidth`.

When `spliceTail` is all zeros, meaning the deck is starting from pause, cross-fading from silence only ramps the attack in. In that case I copy the input directly, as plain playback does. Classic mode keeps the old search and always fades, so the old behaviour stays reproducible.

Separately, `updatePlayPosition` adds a within-block fraction to `frameTimes`. The last block is padded with silence, so the result can exceed 1.0. I'll clamp it to 1.0.

Tests need to pin down several things:
- With classic off, the SNR of a sine against its best-fit tone at the scaled frequency reaches at least 60 dB at 1 kHz and 45 dB at 10 kHz, at several speeds above and below normal.
- At unit speed a 10 kHz tone passes at 85 dB.
- With Master Tempo, burst onsets in the output keep their spacing and timing.
- A start from the cue point keeps its attack.
- The existing test that plain resampling consumes input at the right rate should still pass, since the map logic doesn't change.